The program runner that storage uses for users-modify grants starts an external program and then waits with no time limit. If the program hangs, the awaiting code hangs with it and never reports a failure. The runner should end the program once a deadline passes and report that it did not finish in time, with the deadline chosen by whoever builds the runner. Failing to start, crashing and a normal exit should be reported the same way as today. Process handling should also match how other parts of the app run child programs.

Today runProgram builds its own QProcess. Input and output go to the null device. A QPromise finishes when the finished signal fires, or when errorOccurred reports FailedToStart. The coroutine awaits that promise's future. Nothing ever puts a bound on the wait, so a program such as icacls that stalls leaves the coroutine suspended for ever. The outcome mapping is simple. A failed start gives -1 with errorString. An abnormal exit gives -1 with stderr, or errorString when stderr is empty. A normal exit gives the exit code and stderr.

I will drop the hand-rolled QProcess code and call the shared runChildProcess helper, which takes the program, its arguments, an input buffer and a deadline. Another part of the app is being moved to this helper as well. Building a timer-plus-kill step into the QProcess version would copy work that the helper is there to hold in one place. The helper returns a ChildRun whose end is exited, timedOut, failedToStart or crashed. I pass an empty QByteArray as input, since the program needs none. I switch over all four values, so the compiler flags any value added later. Exited keeps the exit code and stderr. A timeout gets a fixed message, "The program did not end in time". Failed-to-start and crashed share the old fallback: stderr when there is any, otherwise errorString. This mapping probably depends on the helper leaving standardError empty when the program never started, which is worth checking. The deadline arrives through systemProgramRunner, and the returned lambda captures it by value.

systemProgramRunner's signature changes, so its declaration in the header and every caller have to be updated and must choose a deadline. Those call sites still need a look. Tests should check four things: a program that sleeps past a short deadline gives -1 with the timeout message; a missing program gives -1 with a start error; a normal exit passes its code and stderr through; and the coroutine actually finishes after a timeout rather than hanging.